Page text extraction has three gaps. A page that puts markup inside its <title> gets those tags into the extracted title. The text of a page's headings is not available on its own, so the index cannot weigh or show headings. And the charset-name to code-page lookup lives inside the page-text code, where other parts of the program cannot reuse it. Titles should come out as clean text, headings should be returned separately, and the charset lookup should be shared.

Right now the title is built by AppendDecoded, which decodes character references but treats the rest as plain text. A page with `<title>Foo <b>bar</b></title>` ends up with the tags in its title. I'll make the title pass look for '<' as well as '&'. A '<' followed by a letter, or by '/' and then a letter, starts a tag, which gets skipped through the next '>' (or to the end when no '>' follows). Any other '<' is kept as literal text. That stays one pass over the title, so the linear-time promise in the header still holds. Tests should cover a title with inline tags, a lone "a < b", and a tag left open at the end.

PageText gains a headings string holding the text of h1–h6, one line each. The extractor has to collect it, and the index probably gets more columns, which would explain why the snippet's body column moves. CodePageOfCharset moves into a shared charset module, and the UTF-8 helpers move to base, so the header drops its declaration and points to codec/charsets.h. Its callers still need checking. While touching TextBuilder, I'll copy non-space runs in one piece instead of a byte at a time.